When the automatic lens flare runs on an image with no light in it, for example a uniformly dark or zero-valued frame, the output today is the input image passed through unchanged. The output should be black in every channel, and this should hold for both one-flare and multi-flare settings.

In lens_flare_auto_body, the single-flare path (N == 1) calls find_brightest on planes[0]. If b.count is zero, meaning nothing rose above the search's floor, the function returns early. The planes still hold the input at that point, so the image comes out as it went in instead of as an empty flare. I want that early exit to clear all three planes first, row by row over H and W, and only then return. Clearing in place keeps the existing early exit and doesn't invent a fake light position to render from. I'm not certain how the multi-flare branch handles the no-light case, so I need to look at it and make sure it also ends up black.

The test should cover both max_flares 1 and 2, using values that are negative (-12000 and -32768, the int16 minimum) and also zero. That shows "no light" includes values at the floor as well as values below it. It should check every pixel of all three channels for an exact 0 and report the value, the flare count and the position when one fails.